Pressing the small dropper beside the page list on the main window does nothing; it should open the page list, the same as clicking the list itself. The minutes/seconds label above the graph is also placed one pixel off for some graph widths, because its centred position is truncated rather than rounded. The page file also carries the technique and detector radio handlers and the configuration reset. These belong with the other column set-up, technique and optimiser handlers, so the page file should cover only the page layout.

Today `ProgramSelectChange` lays out the main window for the chosen page. Most positions are fixed pixel values. `pminsec` is the exception: it is centred by `(f.pgraph->width() - 40) / 2`, an integer division that drops the half pixel. Below it, the same file defines `rchromClick`, `rdetectorClick`, an empty `rmdClick`, `rsingleClick` and `reset_configuration`, and keeps a `compounds_face` colour constant that only `rchromClick` uses. Nothing in the file handles a press on the dropper picture next to `ProgramSelect`, so that press is lost.

The missing behaviour is a mouse-down handler for the top wing that drops the list down with `ui_->ProgramSelect->setDroppedDown(true)`. The picture itself is never shown, so the handler only needs to forward the press. It belongs beside `ProgramSelectChange` because it serves the same control. It still has to be wired, probably in the new wiring step the constructor now calls after `wireHandlers`. I need to check that it is connected there, or the handler will exist but never fire.

For `pminsec` I want the centre computed in floating point and rounded with `round_int` from base/numeric.h, which this file must now include. For even widths the result is unchanged. For odd widths it can differ from the truncated value by one pixel, depending on how `round_int` treats halves. I should confirm that `round_int` rounds half away from zero rather than to even. Otherwise the label would jump between neighbouring odd widths.

The technique radios and `reset_configuration` leave this file. The header now groups them with `rmsClick`, `rmsmsClick`, `rdualClick`, `reset_gcxgc`, the optimiser requests and the design-point slider, under one "column set-up and technique switches" heading. Keeping them here next to the layout code would split one concern across two files. So they move into the file that implements the rest of that group, with unchanged bodies. That includes `rmdClick` staying an empty handler, since its only caller runs it outside the translator.

`compounds_face` moves with `rchromClick`. Once that handler is gone, nothing here uses it, and leaving it behind would trigger an unused-constant warning. `show_all` stays, because `ProgramSelectChange` presumably still uses it. I also need to update the file's opening comment to describe what remains: the single-column modeller (client area 1500 pixels, the result panel 488 pixels right of the 486-pixel method panel) or the translator, and the wide layout. The comment should no longer mention the radios.

A test should pin down three things. Pressing the dropper opens the page list. `pminsec`'s left edge equals the rounded half of `pgraph` width minus 40, for both an even and an odd width. After the move, the radio handlers behave as before. Clicking the chromatography radio clears translator mode, re-enables the compounds panel and Save, and sets `technique_mode` to 1. The detector radio checks itself, copies `atm_pres[1]` into `po[1]` and `po[2]`, and clears the MS/MS flag. The single-column radio does nothing when the technique mode is already 1. Otherwise it clears `multiple_columns` and `dual_column` and resets the configuration.